The Outlook full name is only built from Unicode text today. Contacts now read from files such as Outlook CSV keep their name parts as Windows-1252 bytes. Those contacts need a full name formed in the code page, without decoding every part first. It must match the Unicode result exactly: the same parts left out, the same tab, line-break, blank and no-break-space trimming, and no-break spaces inside a part kept. The test should pin this down.

At present `OutlookFullName` and `OutlookLastFirstSpaceOnly` take `const QString&` parts. They join them through `JoinParts`, which trims each part with `QString::trimmed`, skips empty ones and puts one blank between the rest. Contact texts are moving into packed storage (`PackedTexts`, `PackedContact` in the book layer), and parts kept in code page 1252 would need a round trip through QString just to form a name. I am making the join generic over the view type. `QStringView` parts use `trimmed()`, and `QByteArrayView` parts use a trim over the same blanks QString takes away in that code page: the range tab to carriage return, space, and 0xA0. A byte entry point then appends into a `std::string`. Widening only the inner trim and append keeps one join rule for both forms, so the two results cannot drift apart. `OutlookLastFirstSpaceOnly` stays Unicode-only, because it depends on East Asian characters, which never fit the code page.

The test has to pin down that both forms agree. I am adding a row with tab, CR/LF, vertical tab, form feed and a lone no-break space as leading and trailing blanks, plus an inner no-break space that must survive ("M\u00A0M"). For every row whose parts fit Windows-1252, the test encodes each part, builds the byte full name and compares it with the encoded Unicode result. The Japanese rows are skipped by that fit check.